When the program's own folder has a path that Windows cannot name, such as a component ending in a dot or a blank, or one containing ":", "?", "*" and the like, the sandbox today accepts it. Windows then reads it as a different folder: "v2." becomes "v2". Such a folder should be refused with a clear error before the machine folder is touched. Separately, the machine needs its own temporary folder, created when the machine is prepared.

Right now the machine_services constructor makes program_folder_ absolute and calls prepare_machine, link_emulator and read_environment straight away. It never checks whether the Windows path it gives through app_folder() reads back as the same folder. Since Windows drops a trailing dot or blank and forbids some characters, a Linux folder named "v2." or "a:b" would be mapped to another folder, for example a sibling "v2". I am checking every name in machine_.paths().to_windows(program_folder_) with a new nameable_on_windows next to the wildcard helpers. It rejects an empty name, a trailing '.' or ' ', and any character for which forbidden_in_name or is_separator holds. The check goes before prepare_machine so that nothing gets written, and it throws std::runtime_error with the folder in the message, which is the error the header documents.

prepare_machine also creates machine::temporary_folder(), which is folder_/"tmp", next to drive_c. It raises path_file_access on failure, like the other folders. A test should try each bad name ("v2.", "v2 ", "a:b", "a?b", "a<b", "a>b", "a*b", "a|b", "a\"b", "a\\b") with a "v2" sibling present, check the exact message, and confirm that the machine folder does not exist afterwards.